When a stave fails to draw, whether its error message appears again depends on process-wide state. A counter shared by every stave decides whether a stave has already reported, and outside code has to bump that counter whenever the document changes. Each stave should own this fact instead. A failure shows its message once per stave, never on every repaint, and another failing stave still reports its own failure.

Today `ReportFailure` draws a red crossed frame where the notes would be. It then compares `stave_.errorReported` with a function-local static round counter, starting at 1, that `ErrorRound()` returns. If the two differ it copies the round into the stave and shows `kStaffDrawingError`. `ForgetStaffDrawingErrors()` increments the round so that every stave reports again. Whether one stave reports therefore depends on hidden global state and on callers remembering to bump it, which couples drawings to each other and to the process. I'll replace the counter with a plain `bool drawingErrorReported` on `CClef`, initially false. The first failure sets it and shows the message. The frame is still drawn on every call.

I'll remove `ForgetStaffDrawingErrors` from the header and its definition. Its callers, probably in the document-change path, need to be found and removed too. If a re-report after an edit is wanted, it now comes from a fresh or reset stave, not a global bump. The existing test that calls it after the first failure should draw a second, independent failing `StaffLine` instead. It should assert that the message count reaches 2, pinning that each stave reports independently. The earlier part of the test already checks that repainting the same stave does not repeat the message.